When the sampled moment-rate spectrum agrees with the closed form only at the 0 Hz bin, the run reports "none, not even at 0 Hz" on the console and writes 0 to the report JSON. That is also what it reports when no bin agrees at all. The report should tell these two cases apart, so readers of the console and the JSON can see when the 0 Hz bin actually matches.

Right now `agreement_band` starts `band` at 0.0 and raises it for each bin that agrees. A band that stops at the 0 Hz bin and a band with no agreeing bin therefore come out the same. The console line tests `f.band_hz > 0.0`, so it prints "none, not even at 0 Hz" in both cases, which is false in the first. `rupture_json` writes the raw double, so the JSON shows 0 either way. The example model with a boxcar and `--tau=0.1` hits exactly this: only the 0 Hz bin agrees.

I'll give the no-agreement case its own value, a negative sentinel declared next to `agreement_band` in its header with a comment. A negative value can never be a real frequency, and the field stays a plain double, so I don't have to reshape `RuptureFigures` around an optional. The console will compare against that sentinel, not against zero, so a band of exactly 0 Hz prints as a number. The JSON will write null for the sentinel instead of leaking -1. Any other reader of `band_hz` probably needs a look as well.

A test should recompute the band from the spectrum file and check that both the JSON and the console line agree with it. With `--tau=0.1` the band should be exactly 0. With `--tau=1` it should be above 0. If no bin agrees, the JSON should hold null and the console should print "none, not even at 0 Hz".